When a USB printer is unplugged mid-job and plugged back in, the driver cannot tell how much of the output stream actually reached the printer before the loss. So after the replug it may write again lines that were already printed. Output should resume without reprinting anything the printer already took.

Today UsbPrinterDevice::WriteChunks adds each successful write to a local `done` and nothing more, and CloseNode just swaps the descriptor out and closes it. Nothing is left behind to say how far the byte stream had got when the device went away. The printer-side logic that settles written requests after a lost link needs three things from the device: a running total of bytes sent, a count of losses, and the position at the last loss. TCP gets the acknowledged position from the kernel's count of unacknowledged bytes at close. USB is simpler: a write returns only after the device has taken the bytes, so at close time every byte counted as sent has reached the printer.

So I add atomic `sent_`, `losses_` and `reached_at_loss_` counters. `sent_` grows by n on each positive write. In CloseNode, only when a real descriptor was held, I snapshot `sent_` into `reached_at_loss_` and bump `losses_`. That way a repeated close with the descriptor already at -1 does not count a second loss. The counters live for the whole process and cover every link, so positions stay comparable across reconnects. The USB link's Position() probably still needs wiring to these getters. A test should unplug the printer partway through a slow job, replug it, and check that each line is received exactly once and that both jobs complete.